When a movie calls fscommand("quit"), any trace() output from scripts that still run later in that same tick is dropped. The run already ends after that tick, so those lines are real output that goes missing, and the printed log no longer matches what the movie actually traced. Every trace from the quitting tick should be printed, and the run should still stop after that tick.

Right now `Navigator` holds a reference to the `TraceLog`. When `fsCommand` sees "quit" (compared case-insensitively), it sets both its own `quit` flag and `log_.closed`. `TraceLog::trace` then prints only when `on_ && !closed`, so every trace after the quit call in the same tick is swallowed. Script errors are already treated differently: `scriptError` checks only `on_`. The quit signal and the log's output are tied together for no reason the output needs. Stopping the run is already handled through `navigator.quit`, with the run ending after the tick.

I'm removing that tie rather than adding another rule about which traces count. `TraceLog` loses `closed` and prints whenever `on_` is set. `Navigator` goes back to a plain class with no constructor argument, so `main` builds it as `Navigator navigator;` and the `TraceLog&` member goes away. The `quit` flag and its case folding stay as they are. A test should use a movie that traces, calls fscommand("quit"), then traces again in the same frame. It should check that both lines print and that the run still stops after that tick.